On Windows, an interrupted or killed run can leave a `.plugin-pass-…` temporary behind. Only Ctrl-C and Ctrl-Break are caught, and a kill or crash is not handled at all. An interrupt that lands during the final move can cut the replacement short. The old file's attributes are put back only after the move, and failures there are ignored. A name such as `file:stream` quietly replaces the whole file. A missing standard handle, or the directory Wine hands over for a closed descriptor, is not refused cleanly. Replacement should be all-or-nothing, and problems should be reported.

Today the Windows side keeps the path of the one pending temporary in a global buffer, `pendingTemporary`. `RemovePendingTemporary` deletes it from an `atexit` hook and from `OnConsoleEvent`. The handler then returns FALSE so the default handling ends the process. That covers a clean exit and Ctrl-C or Ctrl-Break. It does nothing when the process is killed or crashes. The handler also runs on its own thread with no coordination with `Commit`. Commit closes the handle, clears read-only on the target, moves the temporary over it, and restores attributes with calls whose results it never checks. An event arriving in the middle can delete the temporary just before the move, or end the process between clearing read-only and the move.

The temporary should clean itself up rather than depend on code that may never run. I will open it with DELETE access and set the delete disposition through `SetFileInformationByHandle` as soon as it exists. The system then removes it when the last handle closes, however the process ends. That makes the path buffer and the atexit hook unnecessary. Commit has to clear the disposition before closing. I will guard the span from un-marking to the end of the move with an SRW lock. The console handler takes that lock and calls `TerminateProcess` with STATUS_CONTROL_C_EXIT, which keeps `a && b` stopping. It never releases the lock, so an event during the move waits for the move to finish and then ends the run. Treating window close, logoff and shutdown the same way gives one exit status for all of them.

Marking can fail on some file systems, so `marked_` records whether it took. `Discard` keeps its `DeleteFileW` as a fallback. Inside the locked span I will collect errors rather than throw: failure to un-mark, failure to close, failure to clear read-only, failure to move. I release the lock, then call `Fail`. `temporary_` is cleared only on success, so the destructor still removes what is left. Restoring read-only afterwards is checked, and a failure there reports that the file was replaced but is not read-only again.

I will move attribute handling up front. Only the settable attributes are copied from the target (read-only, hidden, system, archive, not-content-indexed, offline, temporary), never things like compression. They are applied to the temporary, minus read-only, before any input is read. If that fails, the run stops without -f. With -f it goes on and keeps only the read-only bit to put back.

Two other gaps close here as well. A path naming an alternate data stream would be resolved through its file and replace the whole file. It is refused with an explanation, using a helper from `stream_name.h` that still needs writing. Standard input and output now go through a check that refuses a null or invalid handle, an unknown type with an error, or a directory, which is what Wine gives for a closed Unix descriptor. `written_` is no longer kept on Windows, and the header keeps that and the folder fields for the non-Windows build only.

Tests should pin down several things. A `name:stream` output is refused and the file is left intact. Hidden and system attributes survive a replacement. A read-only target replaced with -f is read-only again afterwards. No temporary remains after the process is terminated mid-write. Under Wine, a closed standard stream is reported as a bad handle.